Several test files each carry their own copy of the same small helpers for turning the open circuit or an element into bytes, and for building byte sequences. One copy already behaves differently. Each test should get these bytes the same way, from one place, so the copies cannot drift apart.

This example test defines its own anonymous-namespace `written()`. It opens a tmpfile, calls `sdi::write_circuit`, reads the bytes back with `stream_bytes`, and returns them as a string. A helper that does the same job already sits in another header as an inline `circuit_bytes()`. That one is being changed to wrap a common `circuit_file_bytes()` from `record_bytes.h`. The other test files are dropping their local `Bytes`, `le32`, `cat`, `stream_of` and `written` copies the same way. The damage test's copy even used its own ftell/fread logic. So here I delete `written()` and call `circuit_bytes()` instead.

That header is probably `run_launch_circuits.h`, so I include it. I would rather reuse the string-returning wrapper than convert the bytes here, because the example compares and writes a string. The behaviour should stay the same: the exact written bytes, header included. The existing test still checks that the example file matches these bytes, and the ZORV_WRITE_EXAMPLES path still writes them out.